Some of our test sources no longer match what the project's code formatter produces. A data row and a multi-line JSON byte-array literal in the payment-code tests are wrapped differently from the formatter's output, and another test file has a row split across lines that the formatter would keep on one. I want these files to be formatter-clean, with test behaviour unchanged, so format checks stop flagging them.

In the payment-code data function, the row "as the backend writes it" sits on one long line, probably past the configured column limit, while the neighbouring rows fit. In the test body, the `record` QByteArray is hand-wrapped with its continuations aligned under the opening quote, which is not how the formatter breaks a `+` concatenation. A test in another file has the opposite problem: the "beyond what a till holds" row is split although it fits on one line. I don't want to guess at the layout by hand. Running the formatter over both files gives exactly the layout a format check expects and handles the long line and the needless split in the same pass.

The only real risk is the JSON literal. The adjacent string literals must still join into the same text, and `code.toUtf8()` must still be spliced in at the same point between the `"` characters, so the bytes passed to `SaleHistoryItem::fromJson` stay identical. No new test is needed. The existing data-driven rows, including the `fiado`/`FIADO`/`Fiado` cases and the money rows, should pass unchanged, and the format check should report nothing for these files.